When a solve session is reset while read-only queries such as node values, hand distributions or action stats are still walking the old solved tree, those queries keep doing their full work even though nobody will read the answers. This holds up the release of the old state. In-flight queries on a let-go state should end quickly, and callers should get empty results from them.

Today, SolveSession::reset bumps the generation and drops the game, solver and tables. A query that already holds the solved state still runs its whole traversal through evaluate_chance and solve_street, card after card, on the pool or not. It returns values nobody wants, and meanwhile the state stays alive. What is missing is a way to tell the solver, from reset, that read-only walks should give up. I want an atomic flag on the solver, stored and loaded relaxed, set just before the solver is released. evaluate_chance checks it per chance card, only when not training, and zero-fills the row instead of recursing. That way iteration never sees the flag.

Because the stopped values are junk, every session query has to turn them into an empty result, by checking the flag after the compute returns. compute_node_hand_distributions should also bail out before its equity work. Cancelling at the pool level would be the other route, but the card loop is the natural point where no partial state is left behind. A test should iterate once, confirm that a chance node's values are nonzero, stop the queries, and expect all zeros, with both 1 and 4 threads.